Converting a large JPEG to fitted art is slow and uses a lot of memory. The whole picture is decoded at full resolution even when the art needs only a small fraction of its pixels, for example 32 columns of shades from a photo. JPEG's decoder can shrink the picture cheaply while it decodes, and we should use that when the art is fitted. The art must come out exactly as it does today. Its column and row counts, and the picture size the interface reports, must still come from the picture's real dimensions and not from the smaller decoded image.

At present the converter measures fitted art by the source it is given. ConvertResampled and ConvertSampled each call FitArt with source.Width() and source.Height(). ConvertResampled then asks for a picture of ColumnStep * columns + 1 by RowStep * rows + 1 pixels, which leaves each cell's block inside the picture, and resamples to that by area. ConvertSampled asks for 4 × 4 samples a cell. The loader is gaining the ability to decode a JPEG at 1/2, 1/4 or 1/8 of its size. Once it does, Width() and Height() describe the shrunk image. FitArt would then compute the art from a size that depends on the decode, and a rounding difference at a small size could change the column or row count.

My fix is to let a RowSource report its own size through FullWidth and FullHeight. These default to Width and Height, so memory pictures, bitmaps and PaperRows keep behaving as before. ConvertArt then computes the fitted ArtSize once from picture.FullWidth() and picture.FullHeight() and passes it to both converters. I take the full size from picture and not from source, because the paper wrapper may not forward FullWidth. That should be checked, although computing from picture avoids the question here. When options.Resamples() is false, the art keeps being derived from the decoded size in ConvertSampled, or ConvertRows works directly. That is correct because the loader never shrinks in that case, and the test expects the natural size to decode every pixel. I could have kept FitArt inside each converter and only changed its inputs. Hoisting the call means the art is computed in one place and both paths agree on it.

The target pixel count for shades becomes a shared helper, FittedPixels(art, GlyphSet::Shades), so the decoder side can ask the same question when it picks a divisor. DecodeDivisor has to choose the largest shrink that divides both sides and still leaves at least that many pixels. Otherwise the resampler would upscale and the art would differ from a full decode. The case in the test is 65 × 37 needed from 640 × 480: an eighth, 80 × 60, is enough. Blocks need 128 × 48, so a quarter. For 644 × 484 at 16 columns the chosen shrink is a quarter, which gives 161 × 121. CheckPixels still guards the fitted size against options.maxPixels.

Other places must change with this. ConversionJob's PictureWidth and PictureHeight should report the full size, because the window shows them. LiveRenderer now opens the picture with the options, since the decode depends on them, so the opener moves into Artwork. The orientation case matters too. Qt shrinks the stored image before turning it, so the full size has to be the transposed stored size, while setScaledSize takes the stored size divided.

Tests should pin down the decoded Width/Height for each case, including the natural size and the turned JPEG, and check that FullWidth/FullHeight equal the original dimensions. Ideally a further test shows that art from a shrunk decode has the same columns and rows as art from a whole decode.